The shared metadata fetcher gives callers no way to say that a redirect must stay on the original URL's site. Every request it makes uses the client's default redirect behaviour. A caller that fetches official tool metadata and wants a redirect kept to the same site has no way to ask for it through this path. Also, because the cache key ignores redirect policy, a site-restricted fetch could be handed a cached answer from an unrestricted fetch of the same URL. Callers should be able to choose the redirect scope, and fetches made under different scopes must never share a cached result.

Right now fetch_shared_metadata builds a MetadataKey from the URL, the lower-cased and sorted headers, and max_bytes. It looks that key up in state->entries. When there is no entry, it starts fetch_limited_body, which builds an HttpRequest with max_body_bytes and fail_on_error_status set and sends it through state->client. The request never sets a redirect scope, so it takes whatever the HttpRequest default is. Failures are cached too, so a later fetch of the same key fails without sending a request.

HttpRequest already has a redirect_scope with AnyHost and SameSite values. I need to carry that value down from fetch_shared_metadata, through fetch_limited_body, and onto request.redirect_scope. Since the request depends on the scope, the scope also has to be part of the fetch's identity. I'll add redirect_scope to MetadataKey and pass it to MetadataKey::make. The defaulted operator== picks up the new member on its own, but MetadataKeyHash does not. I'll mix in static_cast<std::size_t>(key.redirect_scope) after max_bytes. Otherwise keys that differ only by scope would be equal-hash and unequal, which is correct but wasteful.

Another option would be a separate MetadataClient per scope, much as new_metadata_client_no_redirects and new_metadata_client_follow_redirects already exist. That would spread the choice across clients and duplicate the permits and the entry cap. A per-call argument that also goes into the key keeps one cache and one semaphore, and makes the separation between scopes explicit. In the header the new parameter defaults to RedirectScope::AnyHost, and so does the key field. Existing callers and the friend declaration keep working, and a default-constructed key still has a defined scope. fetch_official_bytes in the registry gets the same defaulted parameter and passes it through. Its comment should say that SameSite keeps a redirect on the URL's site.

Two edge cases need care. First, a fetch that is not eligible for caching, because kMetadataMaxEntries has been reached, still has to receive the scope, since fetch_limited_body is built before the eligibility check decides whether to store the entry. Second, a cached failure under one scope must not leak to the other scope. Passing the scope to fetch_limited_body covers the first, and putting the scope in the key covers the second. The label stays out of the key, as before.

Tests should pin down three things. Two fetches of the same URL, headers and max_bytes but different scopes should each send their own request, and neither should get the other's body or error. Two fetches with the same scope should still share one request. A SameSite fetch whose server redirects off-site should fail, while an AnyHost fetch of the same URL follows the redirect. It would also help to check that keys differing only in scope compare unequal.